Users cannot name a host of their own for the network to reach, so they depend entirely on the web caches. Worse, when web caches are switched off and the host cache is empty, the status gives no hint why nothing connects. Users need a way to add hosts by hand, and a status that tells them plainly that no hosts are known.

The engine interface header lists the Network members up to SecondsToNextRound (105). NetworkStatus ends at Connected. There is no member through which the front end can hand the engine an address like "a.b.c.d:port". PeerList::updateStatus decides the status from the bootstrap round's outcome, so with the Bootstrap preference off and an empty cache it cannot say anything useful. I am adding NetworkMember::AddHost as 106 with one argument. Its comment states what the engine does with the host: keep it in the cache, put it first among the ultrapeers, clear its earlier failures, and dial it at once if connected. I am also adding NoHostsKnown = 5 at the end of the enum, so the existing values keep their numbers for anything that stores or compares them.

The engine side parses the address and rejects a bad one with an EngineFailure. PeerList::addHost skips dialling when it is disconnecting, not running, or already linked to that address or listen address. TGnucDNA pushes UseWebCaches into Bootstrap. The status text mapping in the UI probably needs a new case too. Tests should check three things: a malformed address is refused; a good host lands first among the ultrapeers with no failures; and an empty cache with bootstrap off reports NoHostsKnown rather than LookingForHosts.